When the application shuts down, only the main window is deleted. Windows that pages opened and that are still open at exit are left alive past the point where the application object goes away. They need to be torn down cleanly first. The Vesk object also carries a QApplication pointer and wiring into the main window that nothing uses.

Today Vesk takes a QApplication pointer and stores it in m_application. It constructs the main window with explicit arguments and calls setApplication(this) on it. Nothing reads either link any more: the window is losing its application() accessor and its setter. So I drop the parameter and the member, and build the main window with its defaults. XWebWindow's constructor now takes a Modality enum, and its defaults give a non-modal, parentless window. The caller in main changes to match. The destructor deletes only m_mainWindow. Windows that pages open delete themselves when closed, but any still open at exit outlive Vesk and would be destroyed after the application object they depend on.

In ~Vesk, after deleting the main window, I walk QApplication::topLevelWidgets() and delete each parentless widget that casts to XWebWindow or XWebView. The views matter because a popup can be a bare view. I take a copy of the list first, because deleting changes it. The parent check matters: a widget with a parent is deleted with that parent, so deleting it here could delete it twice. Filtering by type means unrelated top-level widgets such as dialogs are left alone. A test should open extra windows, destroy Vesk, and check that none of them survive.